The raw-file processing dialog has several faults. Opening a file blocks the window while the header is scanned, which can mean reading the whole file, and the user cannot cancel. A pass that fails with an exception can take the program down. Old result rows stay on screen after new parameters are refused. Most importantly, an untouched form does not reproduce `quelmar-cli process` on the same file. Rounded, clamped or unmatched header values are read back from what the fields display, not from what the header holds. Untouched parameters should compute exactly as the CLI does.

Today the parameter forms are filled by writing text into line edits, ticking check boxes and selecting combo entries. The forms are then read back by parsing that text and state. That round trip loses information. Reals are shown through formats such as "%.5f", "%g" or "%.2f". States above 254 are clamped. A choice value that matches no entry falls back to the first entry. A check box turns any non-zero byte into 1. So a user who changes nothing still processes with parameters that differ from the header, and the results differ from the command-line tool's. I want each control to remember what it was given. A line edit keeps the text it showed and the exact value. While its text still equals that shown text, it returns the exact value, cast to float, byte or uint32 as the read requires. Otherwise it parses as typed.

I could change the display formats to full precision instead, but that makes the forms unreadable and still cannot express a clamped state or an unmatched choice. Storing the shown text and value as dynamic properties on the widgets keeps the change inside the helpers. The pH and nutrient dialogs then only swap their setText, setChecked and read calls for the new field helpers. Combo boxes get the same treatment: show_choice records the index it selected and the real value. read_choice returns that value while the index is unchanged. show_channel clears the recorded index so its kept-channel path stays in charge. Check boxes compare the checked state with the stored byte's truthiness.

The header scan in start() calls scan_header(file_) on the GUI thread. For a pH file, or any file without an end marker, it reads everything. I will run it through run_in_background, wrapping the file in a WatchedSource so the progress bar and Cancel apply. The dialog is shown application-modal first, since exec() would keep it so. start() waits in a local QEventLoop that the done callback quits. If the worker already finished, busy() is false, so I skip exec. reject() must also quit that loop, or closing the window mid-scan would leave start() waiting. After the loop I bail out on cancellation, a worker failure or a closed file, before looking at the scan result.

The worker currently lets any exception escape the thread, and that ends the process. A hostile file exhausting memory is the likely case. I will catch std::exception and anything else, and store the text in worker_failure_, which is cleared at each run. Apart from that clearing, it is written only by the worker and read after the join in work_finished(). There I forbid saving, log a closing line and show an error box.

Two smaller fixes belong here. process_pressed() clears the table only after read_parameters() accepts. So when parameters are refused, the previous rows remain beside fields that no longer produced them. The clear moves before the check. The cancelled message should go through add_closing like the failure line. The open failure should report file_.open_failure() rather than a generic "Unable to open" text.

Tests should pin down a few cases. A field showing a rounded real returns the exact float until its text is edited. A state above 254 reads back unclamped while untouched. A combo given an unmatched value reads back that value until the selection moves. A check box given 2 reads 2 while left checked. A throwing work function leaves saving disabled and the program running. Cancelling the header scan makes start() return false.